Windows created with WS_VSCROLL or WS_HSCROLL show no scroll bars today. The scroll range and disabled arrows are stored per window, but the frame has no room for the bars, nothing draws them, and clicking where they should be does nothing. Such windows should have working Windows 3.1-style scroll bars in their non-client area that look like scroll bar controls and respond to the mouse.

In this file, hitTest classifies a point as client area first and then falls through to frame edges and the caption. DefWindowProc's WM_NCLBUTTONDOWN handles only caption, system menu and min/max buttons. As a result, a window style's scroll bars never register as hit areas and never start tracking. The per-window state behind them lives inside the scroll bar control's source, and that file's drawing code only knows how to paint into the control's own client area. I'm pulling the window-bar state out into a new window_scrollbars module, and a shared drawScrollBar into the existing scroll bar geometry header. The control and the non-client bars can then share one renderer instead of each keeping a copy of the arrow, track and thumb painting. Geometry gets addScrollBarInsets in nonClientInsetsFor so the client rect shrinks. drawNonClient paints the bars.

Here I hit-test the bars after the client-rect check and before the sizing-border checks. The bars lie inside the frame insets, so otherwise a point near the bottom edge of a thick-frame window could be reported as a sizing border. A hit returns HTVSCROLL/HTHSCROLL. On button-down I hand off to trackWindowScrollBar with the screen point decoded as signed 16-bit coordinates, so negative positions on multi-monitor-like setups stay correct. Then I return 0 without activating. Tests should check hit codes over each bar, that client and frame hits are unchanged, and that a click on an arrow scrolls.